The messages the report expression parser gives for syntax errors are in English: "unexpected", "value expected at the end", "\")\" expected", "unterminated text", "bad number", "an aggregate inside an aggregate", "unknown function". The rest of the program is moving to Spanish, including report band names, table errors, filter errors and PDF write errors. So a report author now sees an English parser message inside an otherwise Spanish error. The parser messages should read in Spanish, with the same positions and the same quoted offending text as today. That way the whole error an author gets is consistent and clear.

The parser reports every problem through fail with a fixed English reason. The top-level parse fails on trailing input with "unexpected" and the character at m_i. The primary-value code fails at end of input, on a missing closing parenthesis after a grouped sum, and on any character that cannot start a value. textLiteral fails when the input ends before the closing quote. numberLiteral resets m_i to start and fails on a bad conversion. nameOrCall fails on nesting SUM or COUNT inside another aggregate, on a missing ")" after the aggregate, and on an unknown name. These reasons end up inside the longer message the layout builds. There they now sit next to Spanish band and element names and read oddly.

The only thing to change is the reason text. Every m_i reset and every .arg() insertion stays as it is, so positions and the quoted character or function name do not move. I could move the strings into a translation catalogue, but the neighbouring code writes its Spanish directly into QStringLiteral. I follow that pattern so the project stays consistent. For the nested-aggregate case I name SUM and COUNT outright, because those are the only aggregates the parser knows. For the unknown name I keep "función desconocida", since that is the case the parser reaches when the name is not SUM or COUNT.

Two sites both produce the missing-parenthesis message, and the two sites that produce "no se esperaba" should read the same as each other. Accented characters inside QStringLiteral depend on the source being UTF-8. That probably already holds, given "título" elsewhere, but it is worth a check. Anything that matches the old English wording needs updating. That includes the syntax-error test table and the layout test that checks the full composed message, which expects the parenthesis reason after "posición 6:". Any other callers that compare against these texts still need a look.

The tests should pin each reason together with its position. They should cover an open SUM call, a dangling operator, an unknown FOO, an open quote, a nested SUM, a stray "#" and two adjacent values. The message composed in the layout test should also read fully in Spanish. A bad-number case is not covered yet. Adding one would guard the accented "número".